Under a sanitizer, tests that reach std::stable_sort report an allocator mismatch. The library gets its buffer through the nothrow operator new, and our replaced delete frees it with std::free. Every allocation form that our delete frees should come from the same malloc, and the test allocation limit should still apply to it.

Right now the file replaces the throwing operator new with one that calls std::malloc and throws std::bad_alloc on failure. It also replaces the sized and unsized operator delete with std::free, kept noinline. The nothrow operator new is not replaced, so std::stable_sort's temporary buffer comes from the runtime's nothrow new. When a sanitizer is interposed, that is the sanitizer's allocator. Our delete then frees that block with free, and the sanitizer flags it as an alloc/dealloc mismatch. The fix that fits the file is to replace the nothrow form too, backed by malloc. Marking delete differently would not help, because the problem is where the block comes from.

The nothrow form should respect allocationLimit the same way: when the size exceeds the limit, return nullptr, because nothrow cannot throw. A zero-byte request maps to 1, as in the throwing form. A test should run stable_sort under the sanitizer without reports. It should also check that the sort still completes when the limit forces nullptr, since stable_sort probably falls back to a slower path without a buffer.